The map-list timing program no longer fits the map window code. The window's start-up entry point, its two list accessors and the way a mover is built have all been reworked. The old picture-area and label fakes this program relied on are gone, so it cannot build. The program should keep measuring the same two things for both Qt lists and plain POSIX lists: the window's start-up and repeated map-list refreshes. It should keep checking that both lists end up holding every map with no messages shown, and its printed report should use the new wording for the start-up step.

This program times two things for a given number of fake maps. One is the start-up of the mover, run a few times with a fresh window built before each run. The other is `RefreshMapLists`, run `kRuns` times. It does this once over the Qt window (`QtMoverWindow`) and once over a bare `Mover` with `PosixFileList`s. After each run it checks that no message was shown and that both lists hold `count` entries, then prints medians and per-map times through `Report`. Today it calls `Form_Load`, reads the Qt lists through `File1()` and `File2()`, and builds the plain mover from a `MoverControls` made of two file lists, twenty-three picture areas from `MoverFakes::MakeImages` over a `FakeDisk`, and a `FakeLabel`, plus a `MoverServices` that bundles the window with the other services.

That interface is changing. Start-up becomes `Load`, and the lists become `GameList()` and `StoredList()` on the Qt window. `Mover` now takes its controls, the window and a `MoverWindowServices` as separate arguments. The picture areas and label are replaced by `FakeMoverControls`, which is built from a function that reads a file's bytes and hands out controls over two given lists through `For`. Both `FakeLabel` and the old picture-area fake go away, so the plain path has to be rebuilt on the new pieces.

For the plain path I'll hold `gameList` and `storedList` in place of `file1` and `file2`. The setup lambda resets them before each timed load, as before. I'll pass `controls.For(gameList, storedList)`, the window, and a `MoverWindowServices` of the remaining services. The `FakeDisk` has no other use here, so it goes. The read function can simply return no bytes. These fake maps come with no preview pictures, and the program times list work, not picture decoding. If a preview read is attempted, the fake throws a file-not-found failure. I still need to confirm that `Load` and `RefreshMapLists` don't turn that into a shown message, because the existing check on `messages.shown.empty()` would then fail. I could instead return "BM" as the crash driver does, but that would make every preview look valid. I'd rather not add picture work to a timing that is about lists.

The Qt path only needs the renamed calls and accessors. `QtMoverWindow` already takes `MoverWindowServices`, so its construction stays as it is. The header word in `Report` moves from "Form_Load" to "load", so the output no longer names a method that doesn't exist. The column layout and the per-map arithmetic stay the same, so earlier numbers remain comparable.

What this program must pin down is unchanged. After loading and refreshing, both lists on each path hold exactly `count` names, and nothing was reported to the user. If either `Check` fails after the move to the new controls, the new wiring is wrong, not the timing. I'll run it at a small count to see both "Qt" and "plain" lines print.